The web error page escapes the failure reason and the address with its own private routine, while the local HTTP server has a second copy of nearly the same code. The two disagree on the apostrophe: the error page leaves it unescaped. HTML escaping should live in one shared place and behave the same everywhere it is used.

Right now the error page builds its HTML with a file-local `escaped()`. It runs the text through `validUTF8`, then replaces &, <, > and " and passes every other character through unchanged, so an apostrophe in the reason or address reaches the page as is. `MyHTTPConnection::escapeHTML` has the same switch but also turns ' into &#39;. I want one helper in the shared text utilities, declared next to `validUTF8`, that keeps the fuller five-character behaviour. The HTTP connection's method becomes a thin forwarder to it.

I keep the UTF-8 repair out of the new helper. The HTTP server never applied it, so leaving it out keeps that caller as it was. The error page calls `validUTF8` first and then `escapeHTML` on both the reason and the address. Its only visible change is that apostrophes now come out as &#39;. A test should feed a reason and an address containing all five characters, plus some invalid UTF-8. It should check that each character appears as its reference and that the bad bytes come out as U+FFFD.